The program offers only two picture sizes, large and medium, and has no way to give the service's JSON API a key. Today the service's API wants a key and offers originals to signed-in users. Users need both settings, and both must persist in the settings file.

The settings header builds each stored value as a SettingOption: a section, a key and a default, all passed through AK_GBK. The classic keys, such as "图片大小" for the size, hold only two choices. A program that knows only two sizes still reads that key, so putting a third value into it could break its reading rules. I'll keep it unchanged and put the new values in a section of their own, "接口设置". ApiKeyOption holds the key sent as "apikey=KEY" and defaults to empty, which means no key. OriginalSizeOption is "1" when originals are chosen and defaults to "0". While it is set, "图片大小" keeps whatever size was chosen before.

The command line gains --original, which excludes --large and --medium, and --api-key. The window's settings load and save code probably needs a look, so that it reads and writes these two options. A test should check that choosing originals leaves the stored size untouched. It should also check that an empty key round-trips as no key.